Several test suites that use the runtime-host double each keep their own copies of the same helpers. Each copy filters the recorded calls down to managed method invocations, and each collects the fatal-exit messages an action showed. These copies have started to drift apart. One of them quietly drops the logger init calls. I want one shared way to get at both, so the tests check the same thing everywhere.

Today ClrDoubleScope exposes the recorded calls only through Calls(), which returns every recorded line. The phased tests filter it with a ManagedCalls() that keeps lines starting with "Invoke " and strips that prefix. The database-check test has its own ManagedCalls() that also drops anything containing "MsiInit". Each file also rebuilds the list of INSTALLMESSAGE_FATALEXIT text and style pairs from a LogCapture. I'll add Invokes() on the scope, keeping the plain "Invoke " prefix filter with substr(7). I'll also add a free ShownMessages(const LogCapture&) in the test-support namespace and declare both in the header.

I deliberately don't carry over the MsiInit exclusion. Hiding the logger init hides real ordering. The database test should instead assert init, validator, init, lock validator using a StartsWith matcher. Its failed-call case then expects two invokes rather than one. The phased base can keep Shown() as a thin wrapper over ShownMessages.